The modular square root and the Miller-Rabin test each hand-roll the same setup. Both split the odd modulus minus one into an odd part and a power of two, and both choose between the Montgomery field engine and the plain integer residues. The setup should live in one shared place so the two routines cannot drift apart.

Today BigSqrtMod copies p into q and decrements the low limb, with the comment that no borrow occurs because p is odd. It then shifts right until q is odd, counting s. After that it initialises a MontgomeryField and runs TonelliRoot over FieldResidues if the engine accepts p, and over IntegerResidues otherwise. BigMillerRabin repeats exactly this with n and d around StrongProbablePrime. I want a shared SplitOffTwos(m, d, s) helper and a WithResidues(m, run) helper in the field namespace. WithResidues takes a generic lambda, so each caller still gets the concrete residue type and the calls can still be resolved at compile time, with no virtual dispatch.

WithResidues returns whatever run returns. That lets Miller-Rabin assign its bool, while the square root's lambda returns void. Both branches must yield the same type for the auto return to deduce. SplitOffTwos resets s itself, so the caller's initialisation no longer matters. It keeps the odd-and-at-least-3 precondition, which the early returns in BigSqrtMod probably already guarantee. Tests should pin square roots and primality results for moduli the engine accepts and for ones it rejects, plus moduli with large s, such as p ≡ 1 mod 2^k.